Fuzz runs can write or delete files anywhere on the machine, and nothing stops them. The fuzz harness's scratch folder should be the only place fuzzed code may touch. Any access outside it should end the run at once, with a message saying what was touched, so that a stray path becomes a reported crash rather than silent damage.

Today the Scratch struct makes a temporary folder under /dev/shm if it is writable, otherwise under /tmp, and traps if mkdtemp fails. After that nothing limits where the code under test reads or writes. The unit-test fixtures TempDir and NginxServer are being moved to a shared path guard at the same time: their folders are allowed on creation and forgotten on teardown. The fuzz scratch folder should be under the same guard. In a fuzzer, though, a violation has to crash in a way the fuzzer can see. Throwing, or quietly logging, would not count. So I install the guard with a callback that prints "path guard: " plus the description to stderr and then calls __builtin_trap, the same way the harness already fails elsewhere.

Right after that I allow the scratch folder through InstalledPathGuard(). I do it only after folder is set from the mkdtemp pattern, so the allowed path is the real one. I am not sure the destructor's cleanup of the folder still works once the guard is active. I also need to check whether installing the guard a second time replaces the first one or stacks on it. A test should show two things: a write inside the folder goes through, and a write outside it traps with the message.